The game window keeps its whole state (reel draw, line settlement, win-line display, castle and shield animations, wager, free-spin run, gamble) as dozens of loose public members, and the tests read and overwrite them freely. Nothing separates reading the state from changing it behind the game's back, and the grouping of related values is invisible. The state should be organised into named groups, read through a view that cannot modify it. Tests that must force a state (an animation frame, a bet, a stake) should do so through an obviously test-only route. Every test should keep checking exactly what it checks today.

Today the display tests reach straight into the window object. shownLine compares the Lineflash colour against winLineColour(n) and then checks g.win->linewinners[n]. The ticks helper records g.win->flashline each tick. The Castle and Shield tests assert on g.win->spin.scattercount and g.win->winlength[2]. They also assign g.win->castleticks, castleframe, spin.scattercell and shieldframe before advancing the loop or calling timer2Tick or timer4Tick by hand. Reads and writes look the same. Nothing in a test shows which values it only observes and which ones it forces.

The window is being reorganised into grouped state: the draw with its spin result, the settlement with linewinners, winlength and spinwin, the winlines display with flashline, and features for castle and shield frames and ticks. There are also wager, run and gamble groups, which the other test files use. Once the loose members are gone, every one of these references stops compiling. The question is how tests should reach the groups.

One option is a getter per field, but there are many fields and that would only spread the same flat surface over more functions. Another is to leave the grouped state public and mutable, but then the read/write confusion stays. I am going with two entry points. state() gives a read-only view for assertions. stateForTests() is a deliberately named mutable accessor for the few places where a test has to plant a condition. Any write into the game's internals then shows up under that name when searching. So in this file every assertion, including the flashline value of 11 and winlength[2] of 4, goes through state(). The castle frame and tick resets, the scattercell plant and the shieldframe of 9 go through stateForTests().

The forced-state tests need the most care. TwoOrMoreCastlesStartTheirFire zeroes castleticks and sets castleframe to 13 between spins, then advances the loop by 60. CastleFireCatchesEveryHundredTicksAndLoopsFrom18To12 plants scattercell[2] = 5 once and then, in each case, sets frame and ticks and calls timer2Tick directly. These only mean anything if stateForTests() returns a reference to the same object that the timer handlers read. It must not be a copy. I need to make sure it returns by reference, because a copy would leave these tests passing against stale frames. Likewise, state() should probably hand back a const reference, not a snapshot. The ticks helper reads it inside onTick, and a snapshot taken earlier would be wrong there.

The same mechanical rewrite has to happen in the key-handler and ending tests (betperline, keypresscount, freespinsplayed). It also has to happen in the gamble tests (atrisk, spinwin, takenwin) and the free-spin run tests (freespins, freespinwin, freespinmultiplier, badgeframe). In those files the advanceUntil predicates poll freespinsplayed through the read view. The production code that referenced the old members is presumably being moved in the same step, and I still need to check that side for anything missed.

No test needs new expectations. The point is that every existing assertion still holds with identical values: the off tick showing 0, box 6 staying lit for the Shield, the castle picture sequence that catches every hundred ticks and loops from 18 back to 12, the Shield sparkle sequence 10, 11, 1, 2, and Timer4 stopping on a Shield-less spin. If any of these shift, the regrouping has changed behaviour, most likely through a copied state or a field that ended up in the wrong group.